When the user cancels a download and immediately downloads the same file again, the new download fails. Data the recorder sent before it saw the cancel arrives after the new request and is treated as broken data for the new file. A fresh download right after a cancel should finish cleanly with an intact file.

In ZVDownloadQueue::checkPacket, every data packet is checked against the current file. It must be open, and its offset must match receivedSize. After a cancel, the recorder keeps sending for a while, because it has not yet heard the cancel. Those packets belong to the old transfer. If the user restarts at once, they land on the new file, and the new file is probably not open yet or starts at a different offset. The existing checks then report an illegal sequence, so the new download ends in an error. The connection already counts cancels that are still unconfirmed. I add a const query, awaitsCancelConfirmation, so checkPacket can ask without consuming the confirmation the way takeCancelConfirmation does. I drop a packet only when it does not continue the file and a cancel is still pending. Otherwise a real fault would be hidden.

The test throttles the simulator so packets are still in flight when the cancel goes out. It waits for the cancel event and then requests the same file again. It should pin down that exactly one finish happens with no errors, and that the bytes match the source file.